Saving a picture refuses any name containing a hyphen or underscore. A drawing opened under such a name offers that name as the default, and the save fails. Such names should be accepted, while anything that could leave the export folder or change the extension stays refused.

Today PictureNameRefusal refuses an empty name and a name longer than Tsavescreen::MaxName. It then lets through only characters that std::isalnum accepts, plus the space, and returns PictureNameLetters for anything else. A drawing named something like "Smith-House_2" therefore cannot be saved under the name the dialog itself suggests. I want to add just '-' and '_' to the set of accepted characters. Dropping the character check altogether is not an option: a slash, a backslash or a dot would let the name lead out of the EXPORT folder or change the file's extension. A comment at the check should give that reason.

The refusal message PictureNameLetters names the accepted characters, so it has to change as well, to list hyphens and underscores. The empty and too-long rules are not affected. In the existing PictureName test I'll assert that "Smith-House_2" now returns nullopt. I'll also assert that "a/b" still returns PictureNameLetters, so a path separator remains refused.